The application's window shows no proper icon, and desktops don't link the running window to the desktop entry the package installs. On Wayland this means a generic icon and name in docks and task switchers. The window should carry the installed icon and entry.

Right now main installs a startup message handler, builds the QApplication, restores the usual handler and loads the Qt translations. Nothing tells Qt which desktop entry the program belongs to, and no window icon is set. On Wayland the compositor matches a window to its desktop entry only by the app id, which Qt takes from the desktop file name, so the shell cannot find our entry or its icon. Setting the icon per window would not fix that matching, so I set both once at the application level.

I call QApplication::setDesktopFileName before constructing the application, so the name is known when the platform integration starts. I use a compile-time KORVALE_APP_ID, so the build system has to define it with the same value as the installed .desktop file and the icon name. That definition still needs checking. After construction I set the window icon with QIcon::fromTheme under the same id. If the theme lacks the icon, the result is just an empty icon. A test should check that the desktop file name and the theme icon name both equal the installed entry's id.